When altitudes are read 300 ft low, the Los Angeles arrivals AAL1331, AAL566, EVA620, UAL1616 and DAL40 come down 1.9 nm short of the runway. There the test's ground rises from Hawthorne's elevation to Los Angeles's. As they roll up that slope they sink as much as 9 ft into the ground for part of each second, until the next ground data from the simulator arrives. The no-QNH altitude test has to excuse them for being below ground. An aircraft on its wheels should follow the ground between ground data, so that these arrivals no longer need that excuse.

At present, an aircraft on its wheels holds the altitude set by the last ground data, the simulator's ground height plus cgHeightFt. lf_climbOrSink clamps to groundAltitude, and the onGround branch of lf_verticalMotion only sets pitch and bank. Ground data come about a second apart. On a rising runway the aircraft moves on during that second but stays at the old height, so it sits below the real surface until the next data lifts it. That is what makes the five Los Angeles arrivals break the BelowGround check when altitudes are 300 ft low.

I plan to record, with each ground data, where the aircraft was and how high the ground was. From the previous record I take the slope and its track. Between data, the ground under a rolling aircraft is the last fix's height plus the slope times the distance covered along that track, counted only forward. Both the clamp in lf_climbOrSink and the on-ground altitude in lf_verticalMotion use that height. The slope is noted in the air as well, so it is already known at touchdown. Two cases need guarding. A height difference steeper than 5 % is the ground's edge and must count as zero slope. Fixes less than 20 m apart, when the aircraft is standing or creeping, cannot tell a slope, so I keep the old fix and slope. When spawnLiveAc reuses an object, it has to reset the fix and the slope, because the previous occupant's ground data were taken somewhere else.

A unit test should feed two ground data 0.1 nm apart, move the aircraft 0.05 nm further and check its altitude in four cases: rising, falling, a cliff that shows no slope, and fixes too close together. In the Los Angeles test, the BelowGround excuse for the low setting then covers only N358TV. The note describing the sinking arrivals goes away.